Operations now keep the window painting while they wait for a tool. Because of that, the first scan's timer can fire inside a Refresh that is already waiting, and it starts a scan that empties the lists the running scan is filling. Work that must not run inside a running operation should wait until the whole operation is over, and then run from the event loop rather than at once. A separate gap: a step that runs inside an operation without its own answer to a close request should use the operation's answer.

KeepPainting tracks the innermost instance through a file-level pointer and keeps an m_outer link. Its destructor only restores `innermost`. Anything queued with a plain QTimer::singleShot runs from whichever event loop happens to spin next, and while an operation waits, that loop is inside the operation. Widget::paintEvent schedules the first scan exactly this way, so a Refresh clicked at once can have a second scanDevice run in the middle of it. I am adding afterKeepPainting(context, call). It always goes through a zero-delay single shot, so the caller is never re-entered even when nothing is running. When the shot fires, it runs the call if no KeepPainting is active. Otherwise it parks the call in a file-level list. Each entry holds a QPointer to the context, so a call whose object has died is dropped. When the outermost KeepPainting is destroyed, it swaps the list out and hands each live entry back to afterKeepPainting. It does not call them inline, because the destructor sits in the middle of the caller's cleanup. Checking only on release of the outermost scope means a nested step ending does not release anything.

A nested KeepPainting created without a close handler also inherits its outer one. The reset step after a firmware write runs in its own button, and it should answer a close request the same way the operation does. The test should check three things. Nothing runs during pauses or after a nested scope ends. The call runs once the outer scope is gone. With nothing active, the call still does not run synchronously.